Restarting the desktop app is unreliable. Today the restart call only checks that the executable file exists and is runnable, then quits the main loop and tries to exec afterwards. If that exec fails, the window is already gone and the process exits with status 1. A restart that cannot start the new program should fail back to the caller, and the current window and session should keep running as before.

Today `WxBackend::restart()` resolves `self_image()`, checks the executable with `access(X_OK)`, sets a file-level `restart_requested` flag and queues `ExitMainLoop`. Only once `OnRun()` returns does `run_desktop` release the instance, flush, and call `exec_self()`. If that exec fails, it prints the error and calls `_Exit(1)`. The `access` check is only a rough guess ahead of time. Many things that make exec fail are not caught by it, so the only honest test is to do the exec itself. By the time we do it, though, the loop and window are gone and there is nothing left to return to.

So I am moving the exec into `restart()` itself, while the loop and window are still alive. `exec_self()` returns only on failure, and its header will say the process then goes on as it was. That makes `restart()` able to return the real error. I need to flush the standard streams first with `fflush(nullptr)`. The store writes each save at once, so the stdio buffers are the only state that could be lost. The lock and socket that mark the single running copy close with the exec and pass to the new program. That is probably fine, but the instance handling still needs a look to confirm it. The flag, the post-loop branch and the `access` check all go away.

One odd case: `exec_self()` should never return success. If it does, I still report a generic "restart failed". A test should point the self image at something that cannot be executed, call restart, and check two things: the call returns a failure carrying exec's message, and the app keeps running.